When the archive sits so deep that the work folder's path is longer than the system accepts, the run still goes ahead. Only 7-Zip then stumbles on the path, and the user gets "Ooops :( 7-Zip exit code = 2 :(" and a beep. That tells them nothing about the real problem. A work folder, or the archive's copy inside it, whose full path the system cannot take should never be made: the run should report a working-directory creation failure, or cancel, and stay clean. The read-only mission-folder case should be checked the same way as the other faults.

Today the fault table in EachStepOfTheRunFailsInTurn has one row for an over-long path. It builds a folder with MakeFolderOfLength(t.path(), 4085) and expects the 7-Zip exit code 2 message, the wentWrong tail and one beep. That row records the current behaviour: the run makes its work folder, enters it, and only 7-Zip, which reaches the files by their full paths, meets the limit. A separate test, ReadOnlyMissionFolder, covers a mission folder the user cannot write. It is skipped wholesale under root and checks less than the table does. It does not check the current folder, the beeps, the lock or the leftover work folder.

The wanted behaviour, probably decided together with a path-length check in the code that makes the work folder, is to refuse early. If the work folder's path does not fit, the run logs "Error: Working directory creation failure" and cancels without a beep. If the folder fits but the archive's copy inside it does not, the copy step fails and the run cancels with the unsolicited-error message. So I split the old row in two. The first builds the archive's folder from fs::canonical(f.t.path()) with length 4087; the comment says that folder has 4,086 characters, so the archive's path fits and the work folder's does not. The second uses length 4078. I use canonical so the lengths count the real path 7-Zip and the system see, not a relative or linked one.

I fold the read-only case into the table rather than keep a separate test. The table already checks everything a failed run must leave behind. Rows in a loop cannot call GTEST_SKIP without losing the other rows, so an arrange function returns an empty string under root. The loop prints a note to std::cout and continues, which is why I need iostream. After each row I chmod the "ro" folder back to 0700 before removing the archive. For rows without that folder the call just fails, which is harmless.

Two checks at the end of each row need care. When the work folder is never made, the run never leaves the folder it started in. So a per-row flag, staysOut, makes the expected current folder t.path() instead of the archive's folder. Also, the old check was fs::is_directory("tmp-overview-7z"), relative to the current folder. That is wrong once the current folder is not the archive's folder, and with these lengths the full name cannot be passed anyway. I switch to HoldsEntry on the archive's folder, which presumably looks the entry up within the folder without naming the whole path.

Outside this table, the foreign-work-folder cases now include the user's own read-only folders, and one they may not read. So AWorkFolderNameThatIsNotTheUsersOwnIsLeftAlone must clean up with RemoveTempFolder instead of fs::remove_all, or cleanup fails on those rows. The NVG fault table gets the same three rows, with its own lengths and message prefix. That should stay in step with this file.

What the tests should pin down: the exact log of each path-length row, the cancelled tail with zero beeps, and the current folder left where the run found it when the work folder is never made. They should also pin down that no tmp-overview-7z remains in the archive's folder and that the archive's bytes are unchanged. Under root, the read-only row is visibly reported as left out rather than silently passing.